The "append the new identity entries, or rewrite the identity file without the stale ones" step is written out three times: in the address book save, the to-do save and the sync code. The sync code also builds a whole identity entry just to read its task fingerprint. The three copies should share one behaviour, so that a later fix to it lands everywhere at once.

Today ToDoBook::save, AddressBook::save and the sync writeIdentities each take ids.liveEntries of the live keys. When nothing was left out (the count equals ids.entries().size()), they call idFile.append with the new entries. Otherwise they push the new entries onto the live list and call write. In ToDoBook::save the marker case sits awkwardly inside that block: it still computes the uid and entry and then skips writing them. applyTaskChanges calls ToDoBook::identityEntry with an empty subject and uid only to read .second, the fingerprint of the text.

I'll put the shared logic in one RecordIds::add(ids, live, added). It returns success at once when added is empty, which writeIdentities relied on. In save I'll move the taskIsMarker check up so the whole block is skipped for a placeholder, and declare RecordIdIndex ahead of use in the RecordIds header. I'll also expose ToDoBook::identityText, which wraps textPrintField, so sync takes the fingerprint directly. A test should pin down three things. An add that drops nothing must append, leaving the earlier entries byte-identical. An add that drops stale entries must rewrite the file with the live ones first and the added ones after. Saving a marker task must not touch the id file.